A named shared object can appear "begun" just because its descriptor still has a link count above zero. After a maker is killed between naming the object and removing its temporary name, that link may not be the public name. Uses should confirm the name itself still leads to their object, so stale objects aren't joined or left unremoved.

Today the named-call table holds a `stat` entry, wrapped by `PosixNamedStat`, and its only caller is the PID-namespace lookup on /proc/self/ns/pid. That lookup is moving to the procfs helpers, so the entry can be repurposed. The name-use code needs to compare the object reached through the name's path with the one it holds by descriptor, matching device and inode. The path must be examined with `lstat` rather than `stat`, so that a symlink sitting at the name is judged as itself and not followed to some other file. I'm replacing the entry with `lstat`, renaming the wrapper `PosixShmLStat` to match the other shm wrappers, and updating the header's declaration and table comment.

The wrapper stays a plain passthrough. The caller retries on EINTR, treats ENOENT as "not under the name", and treats other errors as failure. Tests should swap the table's `lstat` entry. They should cover a name leading to a different inode, a missing name, and an error from the call.